Loading an image from a metafile handle does not work as it should. An enhanced-metafile handle should load the way a metafile picture does: at its frame's size, undrawn pixels transparent, ImageType 4. The caller must keep the handle, as with bitmaps and icons. A bare WMF handle has no size and should give False without being taken over.

Today LoadPicture_ByHandle routes object types 9 and 13, held in local constants whose comment says the gdi layer makes no such handles yet, to modParsers::HandleToStdPicture. That wraps the handle in a picture object that takes it over, and errors of the wrapping go to the caller. The gdi layer now does hand out OBJ_METAFILE and OBJ_ENHMETAFILE handles, so I switch on those and drop the local constants. For an EMF I build the picture with picture::CreatePicture(kPicTypeEnhMetafile, Handle, false). The picture then does not own the handle and draws it at the frame size through LoadPicture_StdPicture. For a WMF the picture code would refuse anyway for want of a size, so I return false directly. I don't route it through a wrapper that might throw.

In makePicture, the refusal paths must clear object->owns. That covers the wrong-type EMF handle and both metafile refusals, so a refused object never deletes a handle the caller still keeps. The test should load circle.emf by handle and expect ImageTypeEnhancedMetafile and width 96. It should expect False for circle.wmf. It should also check that GetObjectType still reports both handles alive afterwards.